The flat gui/ folder mixes transfer windows (download, update) with editor windows and timers. Test-only helpers (the virtual clock, fake serial port and recording sound output) sit under core/ next to production code. The layout should group these by role, so the production tree holds only shipped code and the gui folder is easier to navigate.

Today this download test includes gui/download_window.h and gui/timers.h from a flat gui folder. It also pulls its virtual clock from core/app/ and its fake serial port from core/link/. Those two are test doubles living beside real code like serial_link and system_clock, which blurs what ships. I'm moving the transfer windows into gui/transfer/ and the editor-side pieces (editor_window, editor_windows, timers) into gui/editors/. The test doubles go to tests/support/. I'm moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the old boundary alive.

Every includer has to follow. That means this test, the update-window test, the moved sources' own self-includes, kelp_main's includes, and the core tests that use virtual_clock. The build files probably list these sources and need the same update, so I still need to check those. No behaviour changes, so the existing tests passing unchanged is the check. A stale include would simply fail to compile.